Windows placed on a wall can't be moved or resized with the mouse or with touch. A press on a window only records where it landed and checks for a title button. Moving, releasing and double-clicking do nothing. A two-finger touch only stores its touch points, then starts a timer.

Operators need to drag a window by its title and pull its edges or corners. Positions and sizes should snap onto screen boundaries and stay inside the wall. Every move or resize must respect each screen's layer limit: if a limit is exceeded, the operator is warned and the window returns to where it was. A two-finger pinch should resize the window the same way.

Today `sceneEvent` does all its work on mouse press, and only when the button isn't the right one. It records the press rectangle, checks the title buttons, sets `m_bJustPressed`, `m_bReleaseDone` and `m_bMouseEnabled`, and starts a 50 ms reset timer. Mouse move, release and double-click are accepted and otherwise ignored. TouchUpdate copies the points into `m_listTouchPoints`, and TouchEnd starts `m_pMouseTimer` at 100 ms. Nothing ever changes the window's rectangle or tells the device about a change, so the gestures are missing rather than broken.

I'll keep `sceneEvent` a thin dispatcher. Mouse press, move and release each go to their own gesture handler unless `m_bTouching` is set. Double-click goes to its handler only for a non-right button and when `m_bLatched` is clear. The two touch events get their own handlers too.

Writing everything inline in the switch would make it huge, so the gestures go into their own source file. The header only needs a forward declaration of `QGraphicsSceneMouseEvent`. The pieces that other code may reasonably call are public: `moveTo`, `resizeByEdge`, `applyRelease`, `applyTouchResize`, and the snap helpers. That matters because the title buttons also end in the same release path. `snapPointToScreens` is static and takes the wall, so it works from a wall pointer alone.

Edge cases. `moveTo` and `applyRelease` return false when there is no wall scene. `moveTo` also returns false for a wall-filling window dragged by its title. A resize never goes below 50 units in either direction and never leaves the wall. Size snapping only pulls far edges that are within 32 device units of a screen boundary. `changedSincePress` compares device units against `m_rectPress`, so a click that doesn't move anything sends nothing. On a layer-limit refusal, `checkLayerLimits` warns the operator and `restorePress` puts back position and size together. A pinch only changes the drawn size until the touch ends, and then it goes through the same check and send as a release.

Tests should pin down:
- snapping at 32 units versus just beyond it;
- the 50-unit minimum and the clamp to the wall;
- a refused move restoring the exact press rectangle;
- no device message when nothing changed.

The new source file probably also needs adding to the build.